The test EnterAfterTheCourseListClosedWithEscapeMovesToTheDate doesn't work properly on X. The Escape, Return and typed date sent through xdotool have to reach the application while it keeps handling events, the way a real user's keystrokes do. That way the test checks real behaviour and doesn't stall or fail for the wrong reason.

On the xcb platform the test runs xdotool through QProcess::execute, which blocks until the tool exits. While it blocks, the application's event loop doesn't run. The popup opened with Alt+Down, the form's fields and the keystroke handling all sit idle while xdotool fires Escape, Return and "1/5/99" into the X server. Those events only get processed afterward, in a burst. That isn't how a user types, so ordering effects such as the popup closing before Return arrives aren't really exercised. The other platforms use QTest::keyClick and don't have this problem.

I'll start xdotool asynchronously with a QProcess that lives in the test body. QTRY_COMPARE then spins the event loop while the keys come in, and it waits until DateField reads "1/5/99". After that I call waitForFinished so the process isn't destroyed while it's still running. On other platforms the QProcess is never started, and waitForFinished on it should simply return. The test should pin down that the date field ends up exactly "1/5/99".